Reading all directories off the calculator freezes the application until the whole walk is finished. The only feedback is a wait cursor and a status line that flips between "Reading …" and "Changing directory...", with no sense of how far along the walk is. Other files are moving calculator work off the UI thread so the window stays responsive. The read-all walk needs to run the same way. It should report progress as a count of directories read against those known so far, and it should stop cleanly when the user stops the line operation.

Today ReadAllListings opens a WaitCursor on session.MainWindow and walks the tree recursively. Walk calls a local Status helper that writes straight to MainWindow->SetStatusText before each read and each ChangeDirectory. Apart from an empty name, the only way the loop exits early is session.LinkClosedByUser. All of this assumes it runs on the UI thread and owns the window. In the other files, OnReadAll now hands the work to ctx_.line.Run and runs ReadAllListings against a scratch ListingCache on the line side. From there, touching the main window or putting up a wait cursor is wrong. So I am removing the WaitCursor and the Status helper entirely.

For progress I pass a small counter through the recursion. It tracks directories read so far and directories known to exist, starting at one for HOME. Every Walk bumps the read count. After ReadListing, the walk adds that directory's subdirectory count to the known total. The note "(read of known)" goes to the link through SetReadingNote, so whatever shows "Reading …" on the line side can add it. I think a note on the link is better than a status callback, because the link is the object that already travels with the worker. The known total only grows as the walk finds more directories, so the note is honest rather than a fixed denominator. When the walk ends I clear the note with SetReadingNote({}), so later reads do not show stale counts.

Stopping now has two sources, the user closing the link and the line operation being stopped. An Over(link, session) helper covers both. It guards the child loop, the final GoHome, and the success result. op.Result also gets link.Stopped(), so the log can probably tell a stop apart from a failure. A stopped walk returns 0, and the caller stores whatever entries were read.

To test, I want to pin down a few things. The note should read "(1 of 1)" first and then grow as subdirectories are found. A stop partway through should leave the remaining siblings unvisited, skip GoHome, and return 0. The note should be empty afterwards. I still need to look at whether ListingLink and LoggedOperation already expose SetReadingNote, Stopped and the two-argument Result.